The httpd service and the related server sources are formatted inconsistently. Wrapped call arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and long calls break in different places. I want these files reformatted to one house style: continuation lines use a fixed indent, and braced lists are padded. Behaviour and user-visible text must not change. This keeps future reviews free of whitespace noise.

Today the `Notifier::current()->message(...)` calls in `startServer` and `listenWithFallback` wrap their arguments aligned under the opening parenthesis. Some of them split the severity, title and text across lines in an ad hoc way. The same alignment habit shows up in the sibling sources. There is the `dateText` argument chain, the `requestMessage` concatenation, the `while` condition in `disCurrentSocket`, the `Cli::Registrar` arguments, and the `{"Cedar", ...}` lists written without inner spaces. Nothing is wrong functionally. The cause is probably that a formatter configuration and the checked-in code have drifted apart. Fixing each spot by hand would drift again, so I'd rather run the formatter over every affected file in one pass. That way the result is reproducible and later diffs only carry real edits.

The rule I'm applying has three parts. Continuation lines get a fixed indent rather than paren alignment. When all arguments fit on one line after the open paren, the call breaks right after the paren. Braced lists get spaces inside the braces. The one edge case is the adjacent string literals inside `tr()`. They must keep exactly the same characters and only move in indentation, so translation lookups still match. Lambda bodies and conditions such as the `port >= 0 && port <= 65535` check are only rewrapped, not rewritten. For testing, nothing new is needed beyond this. The project should build, the existing tests should pass unchanged, and a format check over these files should report no remaining differences.